The kBodyEndings table of public-body name endings is unevenly laid out. In the first two rows the last columns do not line up with the rows below. This makes the table hard to scan and to check against the 30-entry size. It should be realigned into even columns, with no change to its contents.

The kBodyEndings array holds 30 endings in rows of eight, padded so that the columns line up. In the first two rows the padding after the two-character entries u"医院" and u"公司" is shorter than in the rows below. As a result, u"卫生院" and u"党校" sit two spaces left of u"协会" and the others. The likely cause is a formatter that only pads to the width a column needs within nearby rows. The fix is to give those two entries the same padding as the two-character entries further down.

Only whitespace changes. The order of the strings stays the same, including the rule in the comment that longer endings come before shorter ones they end with, such as "委员会" before "会". The count of 30 stays the same too. No other code or test needs to change. Any existing tests of how body names are matched should still pass unchanged.